When a different order's payment succeeds while a payment screen is in front, the user sees no "支付成功" success dialog. The success is held back until they leave the screen, and nothing tells them that the shares they were about to pay for have just been bought. The success should appear at once, over the payment screen. Whatever that order bought should leave every payment screen on the tabs' stacks as it leaves the cart. A screen with nothing left to pay should become spent, so nothing is ever paid twice.

Today ShopPayViewController::paySucceed returns early for an order the screen did not hand over. Before returning, it calls takeOutBought to trim its lines. The tab shell's PurchaseSuccessOverTabs checks whether a payment screen is in front. If one is, it parks the notice in held_ and shows it only after viewDidDisappear posts paymentScreenLeft. So the success is delayed, and the in-front screen says nothing. I also suspect that a trimmed screen left with zero lines just shows an empty total instead of becoming spent.

I'd rather have the taker do the coordinating than have every screen filter notices for itself. The taker finds all payment screens on the stacks. If any screen handedOver the order number, it returns and leaves the success to that screen. Otherwise it calls takeEffect once, tells each screen to takeOutBought, and asks the screen in front to showSuccess with its own continueShopping and openRecords buttons. Because of this, takeOutBought and showSuccess become public, and paySucceed handles only the screen's own orders. The viewDidDisappear override, the paymentScreenLeft post and the held notice all go away. Screens that have been left, even if still held, are not on any stack, so they are skipped naturally. paySucceed for the screen's own order now also calls takeEffect itself, since the taker returns before doing it.

A few edge cases need care. A null bought means a whole-cart order, so the screen's lines empty out. Any trim that leaves no lines must call clearPaidOrder. takeOutBought does nothing before the options arrive, because bottomBar_ is unset then. To cover that, setupPayView must clear a screen whose cart is already empty at that point. The test with the screen in front should pin down several things. The dialog opens at once with "支付成功". The screen stays on top and is not paid. The cart and the screen's lines both drop what SB1 bought.